The main player window has only Play and Fade buttons. Pause, Resume, Stop, Rewind, Fade All and Stop All are missing, and so is a Linked option for the level sliders. An operator can't hold, resume or silence cues from the transport bar. That is wanted, with Linked remembered in settings.

MainPlayerView is the player's view onto the window. Today it only clears and sets the cue time label and forwards a few transport calls. The player now needs more from it: it has to show the Fade button held down, read and set the Linked checkbox, and update the level number labels without moving the sliders. The view interface in the header grows overrides for these, alongside runTimerOff and focusCueList, so the .cpp needs matching bodies. I keep each one a thin forward to TransportBar: fadeButton()->setDown, linkedBox() isChecked and setChecked, and a new TransportBar::setLevelLabels. That method updates only the value labels, because setLevels also moves the sliders under a signal blocker, and during a fade that would fight the player. This file also needs the QCheckBox include.

The rest goes in MainWindow. It connects each new button to its Player handler and wires up the sliders. It installs an event filter so a right-click on Pause freezes a fade and on a level slider saves the level. It also keeps settings_.linked in sync with the checkbox. The test should click Play, Pause, Resume and Stop All and check the engine state after Pause and Resume. It should also confirm the captured audio is silent after Stop All.